The result list's column titles sit in the list-drawing code, tied to widths and alignments. The column order enum lives in the row model. Other code that needs a column's title or index cannot reach them without pulling in list-view details. The titles and the column order should be defined together in the shared vocabulary of the view, so the wording stays in one place.

Today the ResultColumn enum is declared in the result rows header. The titles live in a file-local kColumns array in the list code, which pairs each title with its 96-DPI width and LVCFMT alignment. The order of that array silently has to match the enum. Nothing checks it, and anything else that wants to show a column's name would have to copy the Japanese strings. I'm moving the enum next to TransferMark in the vocabulary header, with a kColumnTitles std::array sized by kColumnCount. That way too many titles fails to compile.

The list code keeps only widths and formats, in an array also sized kColumnCount. Its loop then indexes both arrays by column instead of counting along. The rows header includes the vocabulary header in place of its own enum. Other users of ResultColumn probably still compile through that include, but they need a look. A test should pin the title for each column constant and check that the time columns keep their minimum width.